When an application builds its termios from zero, as many serial programs do, it also clears EXTPROC on the slave. After that, its later settings changes, such as a new baud rate, are no longer signalled on their own. Worse, EXTPROC stays cleared after the application closes, so the next application's changes go unnoticed too. A changed baud must still reach the sink before the data that follows it. Once the last application closes, the next application's settings changes should again be signalled on their own, with no data needed. This matters for pacing, which follows the baud rate.

Today the port learns of termios changes through packet mode with EXTPROC on the slave. An application that clears EXTPROC stops that signal. Its settings are then read afresh only on each ProcessEvents, so at the latest with its next data, open or close. Nothing ever sets EXTPROC again, so the loss outlives that application. There is a second weak spot in ConsumeControlPackets. It reads with a one-byte scratch buffer and relies on "a status byte comes alone". If no status byte is waiting, though, that read could probably take a data byte away from ReadFromPort.

I can't stop an application from clearing EXTPROC while it holds the port, and I won't fight it by reasserting the flag under it. The natural point is the close: once QueueOpenTransitions has run and the last transition is a close, I call pty_.RestoreExtproc(). That helper is probably new in PtyPair. I also change the read in ConsumeControlPackets to a zero-length read into a buffer named `none`. That way it returns the waiting status byte, or just the TIOCPKT_DATA marker, and never data. The header comment gets updated to say EXTPROC comes back after the last close. It also notes that with EXTPROC, canonical input passes through unedited, and spells out the threading and EventFd lifetime.

The clock abstraction moves from vport's PortClock/FakePortClock to platform::Clock, SystemClock and FakeClock. CVSPortAx's constructor now takes a non-const platform::Clock&. The tests switch to platform::FakeClock, and that accounts for the BaudPacer test edits and the fixture member.

The new test has an app set termios from a zeroed struct with 19200 baud and waits for "baud 19200". It then sets 38400 and writes one byte, and expects "baud 38400" to come before "data" in the log. After "close", a second App links and the test waits until "open" appears twice, counted with std::count, which needs <algorithm>. That app sets 1200 baud, and the test expects "baud 1200" to show up with no data sent, which pins the restore on close.